The diagnostics window's progress indicator is a temporary placeholder, not the real dial gauge used elsewhere in the tools. It should be a genuine dial that counts one digit per percent of tests completed, reaching 100 when finished. Keyboard input must not be able to change the shown progress.

Right now TTroubleshooting's QxDial1 is a diagnostics::TProgressStandIn. BuildWindow gives it a tooltip through setToolTip and ClickFocus through setFocusPolicy, and it has no real dial behaviour. I want QxDial1 to be a zk::gauges::TQxDial. I forward-declare it in this header instead of including the gauge header, so files that include this one don't pull the gauge in. The source file and the tests then include qx_dial.h themselves. In BuildWindow I use the dial's own SetHint and SetTabStop(false), and a shared diagnostics::SetUpProgressDial helper configures the dial's scale. I pass it the form's font size, which I move into a constant so setFont and the dial use the same value. The progress is set only through Value, and I connect no dial event. A comment on the member records that.

The risky edge case is keyboard input. Once the dial has focus, keys such as Down, PageDown or Home might move its value, and progress must not be editable. My test therefore starts from a clean drive and checks that Digit is 0 before Start. After Start it fires Timer1 and expects Value to be 100.0 and Digit to be 100. It then focuses the dial, sends those keys, and asserts that Value stays at 100.0.